The frame-counting tool is unreliable at the start of a run. After it finds the named window, it waits a fixed delay for the GL surface child to appear and then only watches the windows that exist at that moment. A surface created later goes uncounted, and frames during the wait are lost. Counting should start as soon as the window is found and include every present.

Right now main polls findNamed every 5 ms until the titled window shows up. It then sleeps 50 ms in the hope that the GL child window exists by then. After that, watchTree walks the tree with XQueryTree and puts a separate XDamageReportNonEmpty damage object on every window it finds. That is a guess at timing. If the program creates its surface after the walk, nothing watches it. If it presents during the 50 ms, those frames are never counted. A window's damage already includes its children's, so one XDamageCreate on the target covers any child whenever it is created. That lets me remove the sleep, the recursive walk, the vector of handles and the include. I can also tighten the polling to 2 ms, since detection latency now matters directly.

One thing still needs a look: the event loop should still see one report per present. With NonEmpty reporting that depends on the damage being cleared after each event, so I need to check the loop does that. A test should launch a GL program that creates its surface late and check that its first presents are counted.